The same check for whether text is a canonical UUID is written more than once, in the auth e-mail helpers and again privately in the storage upload handler. Each copy can drift from the others. Token subjects should be checked by one shared rule that accepts either case.

Today auth declares isUuid beside normalizeEmail and builds it on a private isHex helper. The upload handler keeps its own isUuidText, which has slightly different branch logic but follows the same rule, and uses it to decide whether a caller's userId() can become an object owner. The check really asks whether a token's `sub` or `session_id` is a valid uuid parameter, so it belongs with the JWT Identity code. I am moving it there as jwt::isUuid: 36 characters, dashes at 8, 13, 18 and 23, hex everywhere else, in either case.

The file store's own isUuid is different on purpose. It accepts lower case only, because every version name maps to exactly one path. I am renaming it isLowerCaseUuid and giving it a comment so nobody merges it into the shared check. I can then drop the now-unused cctype include from the upload handler, and every caller of auth::isUuid needs a look. Tests should cover a mixed-case UUID, a dash in the wrong position, a string of length 35 or 37, and a non-hex character.